Our themed drawing on top of common controls only shows when the control paints itself on screen. When it is rendered into a DC it is handed instead, such as a print request or a paint message that carries a DC, that drawing is missing. The rendered image then differs from the screen. Any such captured image should match what the user sees.

Each custom overdraw is probably done after letting the control's original procedure handle WM_PAINT, then fetching the control's client DC and drawing there. That works for an ordinary paint through BeginPaint. But WM_PRINTCLIENT, and a WM_PAINT whose wParam carries a DC, want the output on that given DC. Drawing onto the screen DC there misses the target image and may also scribble on the visible window. Rather than repeat the "given DC or client DC" choice in every subclass, I want one shared helper next to drawThemedHeaderItem and paintScrollBars. It takes the control, the message's wParam and a plain function pointer that paints onto an HDC. When wParam is non-zero it uses that DC. Otherwise it gets the client DC and releases it afterwards. A bare function pointer keeps the header free of heavier includes, and the overdraw callbacks need no captured state.

Edge cases are a zero wParam on WM_PRINTCLIENT, which should never happen but must not crash, and making sure the client DC is always released. Every control that overdraws has to route its WM_PAINT and WM_PRINTCLIENT handling through the helper. A test should send WM_PRINTCLIENT into a memory DC and check with pixel sampling that the overdraw appears there, much as it does on screen.